The monitor can only be started one way: the port, the decision to connect and the demo recording all come from saved settings. I want to start it for one run with a different port, connect straight away, or play a given recording, without changing what is saved. Connecting should also be possible automatically at start-up.

When the port will not open, the status line gives no reason. A long device path also makes the window wider. Recordings pick up radio-link noise and whatever arrives after the charger's end marker. A demo recording should be read as it plays rather than loaded whole.

Today the constructor sets `demoMode` only from `SettingsKeys::demoMode`. `showEvent` does nothing. `onConnect` always takes the port from `SettingsKeys::btPort`. I want the command line's wishes held in a `StartOptions` member and never written back to `QSettings`, so one run cannot change the next. The existing `MainDialog(QWidget*)` constructor stays and delegates to a new one that takes the options. Tests and other callers then keep working. A demo recording named on the command line implies demo mode, and a port given there overrides the stored one in `onConnect`.

Connecting at start belongs in `showEvent`, not the constructor. I call the base `QMainWindow::showEvent` first. A `shownOnce` flag makes sure a later show, such as a restore, does not connect again. The connect itself goes through a zero-delay `QTimer::singleShot`, so the window is on screen before a slow or failing open. `connectsAtStart` returns false in demo mode. Otherwise it is true when the command line asked for a connection or when the new `connectAtStart` setting is on. That setting key and its default still need adding to the settings keys.

When the open fails, the status line alone says nothing useful. The reason should come from a separate `PortFailure::inspect`, given the port and its name. It returns a system reason for the log and a plain explanation for the user, and that class still has to be written. The explanation goes into a non-modal `QMessageBox`. That way the monitor stays usable and no timer stalls behind an `exec()`. I keep the box in a `QPointer`, close any older one on the next failed Connect, and let it delete itself on close. Its text is selectable so a path can be copied.

A long port name in the status makes the label's size hint wider than the window. `setStatus` will also put the full text into the tooltip. The status label in the form has to become an eliding label, which is a UI change outside this file. A test should connect to an unopenable port with a very long name in a 240 by 320 window. It should check that the window keeps its size and the minimum size hint fits. The label's text and tooltip should both be "Cannot open port " plus the name. The shown text should begin with "Cannot open", contain an ellipsis and fit the contents rect.

For recordings, `recordLine` currently appends every line while `recordingProcess` is set. It only stops on disconnect or inside `startNewProcess`. Charger status lines begin with '#', so I keep only those and drop link noise. In `parseData`, once the summary and guards have seen a line, `ProcessStart::hasEndMarker` ends the recording. Anything after the marker then belongs to no finished process. Both that path and `onDisconnect` share a `finishRecording` helper. Tests should show that noise lines are left out and that a line after the end marker is not in the file.

The demo currently reads the whole file into `demoLines` with `QFile` and `QTextStream`, trimming each line. `demoTimer5sTick` then steps through those lines with `demoIndex`. I replace this with a `DemoLineReader` that has open, readLine and restart. The 20-second tick then restarts the reader instead of resetting an index. Whether the reader still trims lines needs a look, because `parseData` probably relies on that. Once nothing here uses `QFile` or `QTextStream`, those includes go.